When a directory-tree drag ends or is cancelled, the node that was last under the pointer can keep its drop-target highlight. Nothing is selected during a drag, so clearing the target has no effect on some tree views. No node should stay marked once the drag is over.

The drag code clears the drop highlight by calling SelectDropTarget with a null item. It does this when the drag ends, when capture is lost to another window, and on each mouse move that finds no drop target. CanBeginDrag deselects everything before a drag starts. Some tree views ignore a null drop target while no node is selected, so the last highlighted node keeps TVIS_DROPHILITED. The wrapper class can read item state but has no way to set it. I'm adding SetItemState, which sends TVM_SETITEMW with TVIF_STATE and a state mask.

In the drag control, a small helper first remembers GetDropHilightItem and then calls SelectDropTarget as before. Only when the target is null, and the old node still carries the flag, does it clear the flag by hand. I'm not replacing SelectDropTarget outright, because it still does the normal job of moving the highlight. All three call sites use the helper.

Testing this needs a real tree window. The check is that after a cancel or a drop, no item reports TVIS_DROPHILITED.